The initializer of the kNotBuiltActions list has uneven spacing between its string entries, so the columns don't line up and the table is hard to scan. Realign the entries into tidier columns without adding, removing or reordering any action name.

kNotBuiltActions is a constexpr array of string_view names, the actions that say in a box that they aren't built yet when clicked. Its entries are laid out five per row, but the padding after each string is inconsistent. "sbtParamOrcPadrao" and "sbtConsultaProdVuz" push the other entries out of line, so the columns drift from row to row. This is purely a layout problem. The array's contents and order, and so its behaviour, stay the same.

I'm only changing the whitespace between entries. I'm keeping the same five-per-row grouping, the same sixteen names and the lone "sbtTpEvenServ" on the last row, so anything that looks names up in the array sees identical data. I won't reformat the whole file with a formatter or restructure the list, because that would make a cosmetic change harder to review. No test is needed beyond confirming the file still compiles and the set of names is unchanged.